On x86 builds with the adaptive wide kernels, every check of whether the 256-bit kernels are selected goes through an out-of-line function call. The dispatchers check this once per sample, and on 32-bit x86 that call costs more than the flag read itself. The check should be inlined so it is nearly free, with no change to selection behaviour.

Right now the header only declares WideKernelsSelected(). Its body lives in the source file, where it returns a file-local wideVectors that starts out as kWideVectorsAvailable and is updated by SelectWideKernels. Since the flag sits in an anonymous namespace, no caller can inline the read, and every per-sample dispatch pays for a call. On 32-bit x86 that call is more expensive than the load it wraps. The non-x86 branch already uses an inline function that returns false, so only the x86 branch has this cost.

Link-time optimisation could remove the call, but I don't want the fix to depend on build flags. My plan is to give the flag external linkage as wideKernelsChosen, declare it extern in the header, and make WideKernelsSelected an inline read of it. Call sites keep their current syntax. SelectWideKernels keeps its behaviour: it still returns the previous value and still clamps by kWideVectorsAvailable. Initialising from kWideVectorsAvailable is dynamic, so another translation unit's static initializer that reads the flag could see false. That edge probably already exists with the current code, but I should check it. A test should confirm that SelectWideKernels(true) returns the prior value, that the selection only sticks when AVX2 is present, and that SelectWideKernels(false) makes WideKernelsSelected() return false.